When text is pasted into the terminal while the program waits for a key, and the paste ends partway through a line, that unfinished line cannot be finished or corrected the way a typed line can. It should be shown on the terminal and edited like typed text until Enter. If the person empties it and types the end of input, the text should end there. When the program's own output left the cursor mid-line, the line being edited should start on a fresh line instead of running into that output.

Today `take_pasted_line` gives the reader of f the next line a key wait took from the terminal, up to and including its line end, or returns false. Its contract has no case for a paste that stops before a line end. Such a line was begun on the terminal, so the person expects to keep editing it there, and the reader expects a whole line. I am widening the contract instead of adding a second entry point. A line begun there is edited on the terminal until it ends, then appended. Returning true with nothing appended means the end of input was typed on that line after emptying it. The piece reader then has to treat an empty `held_` after a true result as EOF rather than index into it.

Echoing the edited line raises a display problem. If the program last wrote a prompt without a newline, the edit would run into it. The platform layer has to remember whether the last byte put on a terminal ended its line. Both paths need to record it: the filtered standard streams, and the key wait's own echo. So I am declaring `note_terminal_output` for writers to call and `terminal_line_open` for the wait to ask. The edit then starts on the next line only when needed. Editing also reads the terminal directly, so a run that is in the background should probably wait until it is in the foreground before editing.

Tests should drive a pseudo-terminal with output on screen and check three things. A pasted partial line can be completed and is delivered whole. Ctrl+D on an emptied line ends the run with its exit status. The screen shows the edit on its own line after an open prompt.